The socket-backed stream in the networking layer manages its descriptor by hand: it stores a plain int, closes it explicitly in its destructor, and writes its own retry loops for interrupted `recv` and `sendmsg` calls. Other parts of the framework are moving to a shared owning-descriptor type and a shared retry-on-interrupt helper from the base library. The stream should follow suit, so descriptor lifetime and EINTR handling are the same everywhere and there is less copied code. Behaviour must not change: reads, writes, shutdown, close-on-cancel and the reported descriptor number all stay as they are.

Today `SocketStreamImpl` keeps `int fd_`. The constructor makes it blocking, tunes it and, when no remote name was passed, asks the socket for its peer name. The destructor clears `bound_` and then calls `::close(fd_)`. `ReadSome` wraps `::recv` in a do/while that repeats on EINTR. The write path calls `::sendmsg` once per pass and `continue`s back to the top of its loop on EINTR, rebuilding the `msghdr` each time. This is the same hand-rolled close-and-retry code that other files are replacing with `UniqueFd` and `RetryEintr` from `base/fd.h`, so I am making the same change here.

I change `fd_` to `UniqueFd` and drop the explicit close. The destructor still clears `bound_` in its body. That matters: the registration can call `Close()`, which calls `shutdown` on `fd_`, so the callback has to be gone before the descriptor is closed. Members are destroyed in reverse order of declaration, and `bound_` is declared after `fd_`, so `fd_` is destroyed later in any case. Clearing `bound_` explicitly keeps that ordering visible. Once `fd_` is an owning object, the constructor body uses the raw `fd` parameter for `SetNonBlocking`, `TuneSocket` and `PeerName`. Everything else goes through `fd_.Get()`: `CloseWrite`, `Close`, `Fd()`, and both I/O calls.

For I/O, I put `RetryEintr` around `recv` and around `sendmsg`. `ReadSome` still reads `errno` right after the call, inside the scope that holds the cancellation registration. In the send loop, an interrupted `sendmsg` is now retried on the spot rather than by going round the outer loop. The `msghdr` has not changed at that point, so this should be equivalent. I am assuming `RetryEintr` repeats only while the result is negative and `errno` is EINTR, and passes back the last return value with `errno` untouched. I should confirm that in `base/fd.h`, because the error paths after each call depend on it.

A test should check that destroying the stream closes the descriptor exactly once. It should also check that `Fd()` reports the number the stream was built with, and that cancelling the context while a read is blocked still ends the read. If there is a hook for injecting EINTR, a read and a write that get interrupted should still complete.